When an annotate run is stopped partway, the output and a hidden note beside it are left behind. If the next run asks for different tags, that leftover output should still count as annotate's own work: the user should not have to explicitly allow replacing it, and once a run finishes the note should be gone. The annotate tests also need to write their fixture files under the project's new rule for file writes.

NoFileIsLostToTheOutput already checks that annotate will not overwrite an output file without permission, and that replaceAllowed lets a run go ahead. It does not check the case where a stopped run left its own files behind under different tags. That case should count as resuming annotate's own work, not as a stranger's file in the way. The note that marks it is `.results.dd.pbn.annotate` in the folder. I'll add that case to the same test. First I make a run with replaceAllowed, tags set to kTagParContract and a stop flag that is already true, and assert it reports stopped and leaves the note. Then a plain Request(input), with no replaceAllowed and the default tags, must succeed, and afterwards the note must be gone. If the plain run were refused, that would show the tag difference is wrongly treated as foreign output. If the note were left, a finished run would be leaving litter behind.

Separately, the project now seems to require a permit for every write. In the other tests, WriteFileAtomically calls become testing::WriteTestFile, and SaveSettings and WritePbnFile now take testing::PermitFor. So the local Write helper here should switch to testing::WriteTestFile, and I need to include core/write_permit_for_test.h. Whether any other direct writes in this file need the same change still needs a look.